The ProgressMeter test can fail on a busy or slow machine even when the meter works. It relies on a 20 ms interval and a 60 ms sleep. It expects nothing to be reported before the first interval, and nothing for the outcome right after a report. A stalled thread can break either expectation. I want this test to give the same result however fast the machine runs it. It should still check that every outcome reaches the inner sink, that the counts and current path are reported correctly, and that reports come at a bounded rate.

Today the test builds one meter with a 20 ms interval and sends it two outcomes. It asserts that nothing has been told yet. It then sleeps 60 ms and sends a failure, which it expects to be told. Last it sends one more creation, which it expects not to be told. Two of these checks depend on time passing slowly. If more than 20 ms passes between constructing the meter and the second outcome, a report comes early. If more than 20 ms passes between the failure and the last creation, a second report comes. Only the sleep-based check is sound, because the sleep is three times the interval.

I don't want to just widen the margins, since a larger interval only makes a failure rarer. The verdicts should rest only on the two ends of the range. One case uses an interval of an hour, which no test run outlasts, so nothing may ever be told. Another uses a zero interval, so every outcome must be told, four in all after the final creation. A middle case uses a 5 ms interval and sleeps 30 ms before the failure. That case asserts only what the sleep guarantees: the failure produces exactly one more report than existed just before the sleep. It says nothing about the first two outcomes, because on a loaded machine 5 ms may or may not pass between them. So I record the report count before the sleep and compare against it, not against zero.

For each told case the latest report must show one created, one existed and one failed, with "c" as the current path. The inner sink must receive "+a", "=b" and "!c" in that order in every case, and the final counts must show two created. I label each failure message with the expected number of reports so a failure shows which case failed. The middle case deliberately makes no claim about "d".

The zero-interval case assumes the meter reports when the elapsed time is at least the interval, not strictly greater. With a coarse clock, two outcomes can share the same tick. I still need to check that comparison in the meter itself. The hour-long case also relies on the meter not reporting the very first outcome, which the old test already assumed ("not before the first interval").

The stop-request check at the end doesn't depend on any interval. I move it to its own meter built with a null inner sink and a null callback. It still asserts that no stop is pending at first, and that a stop requested from another thread is seen. This needs a look at whether the constructor has a default interval and accepts null arguments when no outcome is passed on. If it doesn't, I give it a real sink and callback instead.